The project-file step of generating a project is tied to the window. It writes the .vbp and .vbw directly, applies the Root start-form rule itself, and reports progress after each file. A run driven from somewhere other than the window, or a test, cannot find out what the two files would contain without writing them. The wanted outcome is that both texts can be produced from the template without touching the disk. Writing should then simply use those texts, and the Root rule and progress reporting should live with whatever drives the run.

At present writeProjectFiles does several jobs at once. It applies applyRootRule to the start form, which turns it into "Root" when the project lines contain form=root.frm and the start form is not already Root. It checks that the template exists, reads the template with readRegularFile, builds the .vbp bytes and writes them atomically, and reports progress. It then does the same for the .vbw. It hands the adjusted start form back in the result. The window side drives all of this through the progress callback and the copy run. Now that the window is becoming a front end that receives step notifications from a run on its own thread, per-file progress and the Root rule belong to that run, not to this file.

So I split composing from writing. A compose function returns the template-missing flag, any read failure, the project bytes (empty when the template could not be read), and the workspace bytes (empty only when the template is missing). writeProjectFiles calls it and copies the flag and failures into the result. It returns early when the template is missing and otherwise writes whichever texts exist. applyRootRule and the startForm field go away, and the Progress include and parameter go with them. The generation code and the tests probably need to apply the Root rule before calling in, and that still needs checking.

There are edge cases to keep. An unreadable template, for example a pipe, must still yield a failure naming the template file and no .vbp, while the .vbw is still written. A missing template must write nothing. Tests should check the composed bytes, the CR LF workspace tail, and that composing creates no files.